The split-filter warning only fires when MLT's parallel processing gives each worker its own instance. When the filter is on MLT's not_thread_safe list, MLT keeps a single instance and the workers take turns at it in no fixed order. Every out-of-order frame restarts the effect's motion, inertia and debris, yet the user gets no advice. I want that case caught too, and the advice text should cover both. Ordinary hosts must still stay quiet: one thread seeking backwards, or a host that restarts its drawing thread at a seek.

Right now `SplitWatch::Saw` records each instance's last two times and its thread, and `Between` asks one question. Did another live instance of the same size, drawn on a different thread, get a time strictly between this instance's last two? Two such hits raise the flag, and `evidence` never resets. With a single shared instance there is no other instance, so `Between` can never return true. The workers-taking-turns case goes unnoticed.

What marks that case is an instance that receives a time slightly earlier than its last one, on a different thread from the one that drew its last frame. I will record that before updating `its.thread` and `its.last`. The condition is that the instance has been seen before, the thread differs, time is less than last, and the gap is at most `kLongestStep`. I count this as evidence alongside the existing between-test, which now runs only once `times` has reached 2.

I won't treat every backward step as evidence. A preview that seeks back a few frames on one thread does exactly that, so the thread must differ. I also won't treat every thread change as evidence, because a host may restart its drawing thread at a seek. That produces one backward step on a new thread, and later perhaps another when it restarts again.

Those two restarts could add up to the two pieces of evidence needed. To prevent that, the evidence has to be close together. I'll keep a running frame count across all calls, and if the last piece of evidence is more than `kEvidenceWithin` (30) frames old, the count starts over. A seek back by seconds is already excluded by the `kLongestStep` bound. The header comment, the `Seen::times` comment, and the advice text all need to describe the wider meaning. `Made` keeps resetting per-instance state as before.

The test table should pin these cases down. For one instance with two workers, out of order (frames 0, 2, 3 on thread 0, then 1 on thread 1, then 4, 6, then 5 on thread 1), the watch should speak at index 6, the second backward step onto the other thread, and not at index 3. One instance on one thread jumping 0, 5, 2, 3, 1 must stay silent. A host restarting its thread at two seeks back must also stay silent in two versions. In the first, each seek is a frame back, but the second comes more than 30 frames after the first (0–5 on thread 0, 4–40 on thread 1, then 39 on thread 0). In the second, each seek goes back by seconds. The existing two-instance cases should keep their expectations.

These cases need frame numbers like 40 and 105, and writing them as multiples of `kStep` is clumsy. So I'll change `Frame` to carry an integer `number` and convert with `number * kStep` at the call to `Saw`. Adjacent frames then read plainly in the table. I'll add small helpers: one builds a run of one instance's frames on one thread, and one joins such runs. The old seek case written in seconds becomes frames 60, 150, 30 and so on, same meaning. `kStep` moves above the helpers that use it.